The server tests each define their own name for the HTTP response type and hard-code the version string "2.0.6". Every release bump therefore breaks the tests. The tests should use the same response type as the rest of the code and compare against the project's real version. The fair mutex header should also live with the other lock code.

The shared test header declares its own alias, `Answer`, for `http::response<http::string_body>`. The test client returns that raw Beast type from `request` and `read_response`. The server code has a response type in "server/http.hpp", and I will use `HttpResponse` from it instead of the alias. I will include that header in the test client, change `exchange_request` and `post_json` to return `HttpResponse`, and drop the alias. Every helper that took an `const Answer&`, such as `expect_plain_text`, `expect_trusted` and `expect_untrusted`, then needs its signature updated. I should check that `HttpResponse` is really the string-body response, so that `.body()` and `read_response` still line up.

The version checks will compare against `parvello::kVersion`, which the build now sets from `PVO_VERSION`. That way a version bump in CMake no longer breaks the tests. I am also moving `fair_mutex.hpp` into `lock/` next to `async_lock.hpp`. Every include of it has to be rewritten, and the helper header gains a `lock/fair_mutex.hpp` include. The existing tests should keep passing unchanged.